On Windows the screen saver misbehaves with several monitors. Windows starts one saver process for all screens, yet today a second saver start runs beside the first instead of bringing the first forward and ending. The saver also covers only the primary screen and changes its mode. Wanted: on a multi-monitor desktop the saver shows one view across every screen without changing any screen's mode. Per-screen copies under XScreenSaver should keep working as they do now.

Today instanceRuleFor takes only the run mode and always returns IfFree for the screen saver. That is right for XScreenSaver, which starts one copy per X screen, and wrong for Windows, where a second saver is just a second start and should follow the Alone rule. The rule depends on the host, not only on the mode, so I am adding a bool that says whether the host starts a copy per screen. The platform layer reports this, and I pass it into the rule rather than testing the OS inside it. That keeps the rule pure and testable. Application and Configure stay Alone and Preview stays None whatever the bool is.

For spanning I add a predicate over the primary screen's Rect and the desktop's Rect. It needs window.h in this header. It is true only in ScreenSaver mode, and only when the desktop sticks out past the primary screen on any side. That includes screens to the left or above, which have negative coordinates, and a smaller screen below. The driver then sizes the window to the desktop, skips the full-screen mode change, and still hides the cursor. Tests should cover a screen to the right, one to the left, one below, a single screen (false), and the other modes (false).